The emulated video encoder does not keep real time the way the hardware does. When the machine is loaded, a picture can reach the encoder well after its capture time, or the application's reader can fall behind. The encoder still codes every picture. The reader then gets stale frames, and the encoder's own work starves the reader so it never catches up.

The wanted behaviour matches the hardware: a picture that arrives too late, or that arrives while the reader is clearly behind, is dropped and counted as dropped. The frames that are delivered should never be late.

Today the check in `Encode` just before coding drops a picture in only two cases: when the stream buffer cannot take another worst-case frame (`c.bytes + c.maxFrame > u32BufSize`), or when the encoder cannot be opened. Anything that passes that check gets coded, however old it is and however far behind the reader is. `SocVencPushFrame` also applies the test slowdown (`slowMs`) before it takes the channel mutex and encodes. That delay makes every slowed picture arrive late, which is the opposite of what a starved hardware encoder does.

I add two more reasons to drop, both checked before anything is coded, in the same condition as the buffer check. Because the picture is never coded, no later frame can refer to a discarded one. The first check is lateness: `SocNowUs()` is past the picture's pts by more than one frame period, taken from `rc.src`. I clamp `rc.src` to at least 1 to avoid a division by zero. The second check is reader lag: the oldest frame in `c.queue` has waited longer than a fixed bound, `kReaderLagUs`. Comparing against the queue front tracks the reader directly, which the byte budget alone does not. Both checks count through `c.counts->Drop()`, so the taken/done/dropped totals still balance.

The slowdown has to move after the encode and outside the channel lock. Otherwise every slowed picture would be judged late and dropped. After the move, the extra time holds up the capture thread instead, which is what the header comment for `BoardSocSlowVenc` should now say. An early return when the channel is not receiving skips the sleep, and that is fine.

On the test side, a stream that is read can now legitimately drop frames, so the expectation that it drops nothing goes. A test that leaves the stream unread would now probably hit the lag drop before the buffer fills. So the buffer-bound test should read the streams but hold them, and check that the buffer still bounds the queue. Reading a stream in several parts also means a later part need not start on an IDR frame.